Engine-log and settings write failures go unnoticed. The engine log can fail to be deleted, created or written, yet the log button shows it running, and a failed write can leave a half line at the end of the file. Settings that cannot be saved produce only a log entry, or nothing when parameter choices are saved. The user should be told in each case. Logging should start only after the header line has landed, and should switch itself off when a line cannot be written, leaving the file ending with its last whole line.

Today `prepareEngineLog`, `logItToParameterLog` and `deleteEngineParameterLogFile` return nothing, so callers can't tell whether anything happened. The alert handler on the parameter screen deletes, prepares, writes the header and then sets `engineParameterLogFlag` to true unconditionally. `appendToExistingFile` opens with O_APPEND and loops over `write`. On an open error other than ENOENT it prints once to the console and throws `std::system_error`, and a short write probably leaves a torn line. For settings, `saveVehicleChoice` only calls `myLogI` when `synchronize` fails, and the parameter screen ignores the result entirely.

I'll have these operations answer bools. `appendToExistingFile` will return a `DocumentsFolder::Appended` that says whether the text went in whole or not at all, instead of throwing. The engine-log path can then switch itself off and report through the sink's new `engineLogStopped`, and the screen updates its button and warns once. I'm preferring an outcome value over the existing exception because the sink has to keep running and react, not unwind. The handler sets the flag only when delete, prepare and header all succeed. A failed delete already shows its own notice, so only the other failures get the not-started alert. For settings, a single `synchronizeUserDefaults` replaces the scattered `synchronize` calls. It shows a notice only the first time it fails and rearms after the next success. The flag is a `std::atomic` with `exchange`, since saves probably come from more than one thread.

Tests should pin these down:
- a failed append leaves the file ending at its last line feed and turns the engine log off;
- a failed header leaves the flag false;
- the settings notice appears once across repeated failures and again after a success followed by a failure;
- a missing log file is still not an error.